Feeding lines through the ordered worker pool is slower than it should be. Once the window of in-flight lines fills, the submitting reader is woken after every single delivered line, so each line costs a thread switch. Submission should stall less often and resume in larger batches, with output order and completeness unchanged.

Right now `submit` waits on `slotFreed_` until `submitted_ - delivered_ < slots_.size()`, and `deliverDue` calls `notify_all` after every delivered line and again when it finishes. With a full window the reader wakes, fills one slot, blocks again, and repeats, paying a thread switch per line. I want hysteresis instead. The reader only waits when the window is exactly full, and then it waits until outstanding lines drop to `slots_.size() / 2`. Inside its loop, the deliverer notifies only when the count lands exactly on that half mark. Exact equality is enough because `delivered_` rises one at a time while the reader is blocked, so a full window has to pass through the half point. If the reader arrives later than that, its predicate is already true. The predicate form also covers spurious wakeups. With one slot, half is zero, so the reader waits for a full drain, which still works.

At the end of `deliverDue` I notify only once `delivered_ == submitted_`. I need to check that nothing else waiting on `slotFreed_`, probably `stop()` or a drain, depends on the old unconditional notification at some other point. Tests should cover window sizes of 1, odd and even, confirm that every line is delivered in order with no hang, and confirm that stop after a burst still returns.